The test harness spells out the whole doorstop library path twice just to pick a Linux or macOS file extension. That makes the fixture harder to read than it needs to be. The helper should be tightened so only the suffix varies, and the files it writes should stay exactly the same.

Right now `bepFiles` in the test `Harness` writes the BepInEx core dll. It then chooses between two full literals, "doorstop_libs/libdoorstop_x64.so" and "doorstop_libs/libdoorstop_x64.dylib", depending on `world.isLinux()`, and afterwards writes the start script naming `executableLine`. The two branches differ only in the extension. Repeating the directory and stem invites drift if one side is ever edited alone, and it spreads one call over extra lines.

I'll keep the shared prefix as a single literal and join it to a `QString` built from the ternary that yields "so" or "dylib". I wrap the ternary in `QString` so the join is a QString concatenation rather than an attempt to add two raw char pointers. On both platforms the result is the same path as before, and the "injector" contents are untouched. Nothing else in `bepFiles` changes. The tests that use this harness should pass as they are, which confirms the fixture still writes the same files.